The index cache is stamped with the file's identity as it is when the index is saved, not as it was when the file was opened. If the file changes while open, a stale index gets a fresh stamp and is trusted on the next open. The stamp should match the content the index was built from.

Today `Private::saveIndex()` serializes the index with `fileKey(path)`, so it recomputes the file's identity at save time. In `VideoSource::open` there is already a local `key`, probably the identity used to look the cache up before deciding whether to call `buildIndex`. That key describes the content the index came from. If the file is rewritten, grown or touched between open and save, the recomputed key describes new content while the index still describes the old. A later open then matches that key and reuses an index that no longer fits.

My fix is to store the open-time `key` in `Private` next to `path` and `options`, and have `saveIndex` serialize with that stored value. Only the key becomes a member, so nothing else about the cache path or the atomic write changes. If `key` can be empty when `fileKey` fails, that case still needs a look. A test should open a file, change its identity before the index is saved, then reopen it and check that the cached index is rejected and rebuilt, not reused.